The kind of busy work ("scan", "clean", "trash", "compress", "uninstall") is passed around as loose strings. A typo or a stray value, whether in a command spec, a work notice or the window's close question, goes unnoticed. The kind should be a checked value everywhere, and it should still appear by its page word in events.

Today `CommandSpec::work` is a `string_view` with an empty default. `WorkNotice` keeps it as `kind_` and skips sending when it is empty. `Dispatcher::running_work` copies it into an `optional<std::string>`. Callers such as the window end and the work board then compare it against literals like "scan". Nothing ties those literals together, so a misspelt kind would just fall through silently. With the spec's `work` now an `optional<BusyKind>`, this file has to follow. `WorkNotice` should hold an `optional<BusyKind>`, and "no kind" becomes nullopt instead of an empty string.

When the notice is sent, the enum goes back to the page's word through `busy_kind_name`, so the JSON the page sees keeps the same spelling. `running_work` simply returns the spec's kind, matching the new `WorkControl` signature. Tests should check two things. `running_work` should equal `BusyKind::Scan` while a scan holds. Every kind's name should read back as that same kind, while near-misses like "Scan" or "scan " should give nothing.